The art generator can verify a folder or render full previews, but I can't easily inspect the individual frames of an animated strip such as a knob or lamp. I want a command that renders a handful of evenly spaced frames of one strip side by side into a PNG. That would let me check a rotation or glow sequence at a glance.

Today PreviewComposer only has compose, which assembles both bodies the way the editor draws them. It shows one frame of each strip, so a bad frame halfway through a filmstrip goes unnoticed. I'll add a static contactSheet that loads a role's strip from the folder through the existing load helper. It splits the strip vertically into the given number of frames and copies eight samples across one row on the panel colour. The sample index is (frames - 1) * i / 7, so the first and last frames always appear and the middle ones spread evenly. An integer frame count like this is easier to reuse than any fixed-size grid I might try.

There are edge cases. The frame count goes through std::max(1, frames), which avoids dividing by zero. Still, a frame count of 1 repeats frame 0 eight times. A zero or negative count gives negative source indices, which probably still needs guarding.

The command-line entry point needs a matching --contact branch. It takes a folder, a role, a frame count and an output path, and writes the PNG the same way --preview does. The usage text and the header comment also need updating. A test should confirm that the output is eight frame-widths wide and one frame tall, and that the first and last tiles match frame 0 and frame N-1.